The print dialog reads the list of printer queues and their state only once. While it stays open, it never notices a printer that goes offline, gets paused, appears, or is removed. That leaves users looking at stale status and choosing queues that may no longer be there. The dialog should keep the queue list and the selected printer's state current for as long as it is visible.

Right now PrintDialog gets its destinations from enumeration and shows the state through showPrinterState. Nothing updates either one afterwards. The CupsClient can poll and emits polled with the queues or an error, so the dialog needs to start the watch in showEvent, but only when options_.useServer is set, and stop it in hideEvent. Tying the watch to visibility instead of to the constructor or closeEvent means a hidden dialog leaves the server alone. I declare both overrides next to closeEvent, plus a private printersPolled member function.

In printersPolled I ignore a failed poll, so a server that stops answering does not wipe the list. On success I sync destinations_ against the current printer_ and refresh the state notice. A queue that disappears while it is selected should not vanish under the user, so I keep it until activate switches to another printer and dropGone removes it. A test should check that a removed queue stays while it is selected and is dropped after switching, that errors leave the list unchanged, and that polling stops once the dialog is hidden.